The code that sets up the session's renewal timer refers to it by the bare number 2. It should use the shared, named timer id that the schedule dispatches on. Otherwise the number and the schedule can drift apart, and the session would stop renewing on time.

When the session reports its renewal period, Services queues a lambda onto the window's timers. If periodMs is 0, the session never expires, so it kills timer 2. Otherwise it sets timer 2 to int(periodMs). Nothing ties that 2 to whatever code handles the timer's firing. The old comment in the Services header called the notifications window "Timer 1's", so these ids were only known by convention. With the notifications branch leaving Services and the startup hooks becoming StartupSteps, the timer ids should probably live with Schedule in app/schedule.h.

I will include that header and use its renewal timer constant, kRenewalTimer, for both calls. The queued connection, the zero check and the cast stay exactly as they are. I still need to check that Schedule really routes that id to session renewal and that no other code uses 2 by literal. A test should show that a zero period kills the renewal timer and a nonzero one arms it under the same id Schedule reacts to.